The clone link still takes a notifier and puts up message boxes from inside a run. That ties the link to the UI and blocks its reuse. Runs should return their messages with the outcome, and each caller should show them on its own side once the run is over. Every caller should still show the same messages it does today.

Right now the transfer worker builds its CloneLink with a LinkContext that carries `collected`, the worker's notifier. So every message the link raises goes straight into that notifier mid-run. RunTransferSequence gets only the link, app, data, clock, plan and onStep, and it never touches a notifier. The tests, the measurement tool and the fuzzer each have to wire in a recording or silent notifier just to construct a link. With the notifier gone from LinkContext, the link only hands messages back on its outcome. Someone then has to deliver them to the worker's notifier.

I put that delivery in the sequence. RunTransferSequence takes `collected` as a notifier argument after `app` and sends each run through the shared edge in link_edge.h. That edge sets the flags and hands over the run's messages once the run finishes. I could have let each caller drain the outcome's messages itself. I don't, because the CLI session uses the same edge and the window expects them collected on the worker. Messages now arrive at the end of a run rather than during it. Tests should pin down that a matching verify and a mismatching verify each report no messages on the outcome, and the sequence tests should pass their notifier through.